The client socket has two problems. Incoming bytes can sit undelivered for a whole poll interval when they are already buffered before the read thread starts waiting. Tearing down a client socket can also fail or misbehave: while it is destroyed, the connection loss is reported and tries to adjust the reconnect timer after that timer has been unregistered. Data should be delivered promptly, and destruction should be clean.

In TReadThread::Execute the loop checks client_.Connected() and then always calls WaitForData(pollInterval_). Connected() can itself pull bytes into the input buffer, so the wait then finds nothing new. The bytes already buffered stay there until the interval expires. The fix is to wait only when InputBufferIsEmpty() says there is nothing to take, and to keep the second emptiness check so a timed-out wait still loops. I'd rather not drop the wait altogether, because the interval is what bounds how late StopFlag is noticed.

In the destructor, reconnectTimer_ is unregistered, and then the connection is stopped. Stopping reports the loss, and that path probably reaches SetReconnectInterval, which would pass a stale handle to the timer pool. I'll clear the field with std::exchange while unregistering and have SetReconnectInterval return early when reconnectTimer_ is 0. This treats 0 as "no timer", so I should check that the pool never hands out 0 as a real id. Tests should cover two things: bytes that arrive together with the connection are delivered without a poll-interval delay, and deleting a connected client socket neither throws nor touches the pool.